The subject sheet and the job sheet open as empty windows. The constructor only picks the screen (Form5 or Form6), so there are no groups, no boxes, no counters and no way on or back. Each sheet needs its four lettered groups of tickable boxes, read right to left in the order D, A, C, B. It needs the per-group and total counters, and next and back buttons. Every tick must follow the sheet's counting rule, including the pick limit, and "next" must refuse an incomplete sheet. The screens should also stay usable from the keyboard and with a screen reader.

Today `ChoiceSheetScreen` passes the flow and a screen number to `ScreenWindow` and builds nothing. The header also needs to grow. The screen has to remember its `SheetKind`, hold the boxes per group, hold the four counters and the total, and override `shownByFlow`, so that a sheet the record already holds shows again when the flow returns to it. All counting belongs to `ChoiceSheet` and `toggleItem`. The screen only hands a click over and then shows the answer.

The two sheets share their structure and differ in data. That data is the previous and next screen (Form4 to Form6 for subjects, Form5 to Form8 for jobs), the catalogue, the band and heading geometry, colour and size, the frame heights, the row positions and the order of items within each row. Some rows are not in item order, such as {5, 4, 6, 7}. I put all of that in one static table per kind, looked up by kind. Branching through the constructor, or writing two subclasses, would be the other way. A table keeps the item-to-cell mapping in one place, where it can be checked against the catalogue. One odd case needs its own entry: on the subject sheet, the third row of D stands on the window itself and not inside its frame. Those boxes are built while D's frame is built, so later frames would cover them. I therefore raise them afterwards.

The boxes are `FaceButton`s made checkable. `FaceButton` needs a pressed look for a checked box that keeps the face colour, and its focus rectangle moves inward to clear the heavier rim. On a click, the screen passes the box state and the item to the sheet and runs `toggleItem`. It then redraws every box and counter from the sheet. Only after that does it open `showPickLimit` if the result is `Refused`, so a refused tick is already shown as undone beneath the message. `showBoxes` changes a box only when it differs from the sheet, and blocks its signals while doing so, so that showing never feeds back into the click path. The next button asks `canProceed` and otherwise calls `showIncomplete`. The back button goes through `confirmGoBack`.

The group frames are `QGroupBox`es, so screen readers keep the grouping. I paint them myself because a right-to-left style would move the letter to the top right, and the sheets have always shown it at the top left. Every box gets an accessible name made of its caption and its group phrase. The counters carry their value in their accessible name, and an empty value leaves just the phrase. The tab order follows the reading order, D, A, C, B, with each row from its rightmost cell, then next and back. Focus starts on the first box.

Captions are the fragile part. The free fonts run wider and taller than the layouts expect. The heading and the counter captions are narrowed by stretch down to 70 while keeping their point size. Box captions first try stretch at full size. Only then do they shrink, down to 70% of the size, so no caption is cut off. The next and back buttons try to stay on one line before wrapping. `fitsIn` must measure the same area that `FaceButton` paints into: the face less 3 by 2 pixels, with one pixel kept for the pressed shift.

Tests should check several things. Each box name, such as Check1(5), must sit in its expected cell and carry the right catalogue caption. A refused tick must leave the box unticked with the counters unchanged. Reopening the screen must show the record's state. Next must be blocked until `canProceed` allows it, and back must reach the right previous form. The tab chain must match the reading order. On the subject sheet, the window row of D must be parented to the window and sit in front of the frames.